Import option parsing reports failure only as a bare boolean, while the font and export tools and the C table reader carry a Status with the reason. The import options should report failures the same way, with their message, so callers can handle every tool's options uniformly.

Today ImportOptions::Read and its helpers ReadSource, ReadPicture and ReadCell return bool. They either chain checks with && or return false as soon as ReadNumber, ReadRanges or ReadCharacters fails. The ToolOptions base is moving to a Status return for Read, and FontOptions and ExportOptions are being moved the same way. So the import header has to declare Status for the override and for the three private readers, or it will no longer match the base. Fail probably already yields a Status, so the early failure returns can stay as they are. The plain success returns become a default Status().

The && chains cannot survive as they are, because they collapse to bool and drop the failure's message. Each step instead has to store its Status and run the next step only if that Status is true, then return the Status that failed. In Read, _toStandardOutput and _outputPath still have to be set even when the size or baseline check fails, which differs from the current order. A test should check that a bad --baseline or --scale value, or a picture given neither --codes nor --chars, comes back as a failed Status carrying its message.